Loading a picture that is too big for the image library gives a confusing error today. A PNG 16384 pixels wide or 65536 rows high fails with "Out of memory", and a GIF that is too wide fails with "Width or height is too large". Both messages hide what is actually wrong. The error should name the file, give its width and height in pixels, and state the limits the library can hold, so users know the file itself is the problem.

At present `load_image_from_memory` reads the header dimensions into `check`. For GIFs only, it asks SDL for a one-row surface of that width, because SDL_image's GIF decoder writes through the null surface when SDL refuses it. The error it returns is SDL's own wording. Every other format goes straight to its decoder, which reports an oversized surface as "Out of memory". The cause is SDL 1.2's surface limit: at most 16383 pixels a row and 65535 rows. I plan to compare `check.width` and `check.height` against those two constants for every format before decoding. Probing SDL with a trial surface would still only give SDL's wording, and a probe of the full size could allocate a lot of memory. TGA is the exception: its header has no signature, so a file misnamed as TGA needs the decoder to judge it first ("Unsupported TGA format").

The loading test should cover exact boundary cases: a PNG exactly 16384×1, a PNG exactly 1×65536, and the existing wide GIF. Each should expect the full message with the path and dimensions. The other test table, for the huge 100000×100000 PNG and the wide GIF, also needs its expected text updated.